Several test files and one header have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, small structs are squeezed onto one line, and trailing comments are aligned by hand in ways the formatter would not keep. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with what the formatter produces, with no change to behaviour, so later edits show only real changes and a formatting check can run cleanly.

The NTX index test file lists its project includes with the two `platform/table/ntx/...` headers ahead of `platform/sys/date.h` and `platform/sys/scratch_dir.h`, which is not sorted order. The reference-files test has the opposite problem: `platform/sys/scratch_dir.h` sits after the ntx headers. Several statements are long single lines: the bulk-build loop that pushes `CharacterKey(std::to_string(i % 97), 4)` entries, the numeric loop over `amounts`, the `EXPECT_EQ(c.Seek(NumericKey(...)), k.found) << k.value` check, and the `CharacterKey(original[r % 200]...)` assignment. Local `Case` structs are written on one line in the seek tests, the date test and the output-router test. These layouts are probably not what the formatter would produce at the project's column limit.

Nothing here is a bug in the code; the cost is that anyone who formats one of these files on save gets a large unrelated diff mixed into their real change. So the fix is to run the formatter over the affected files and accept its output, rather than hand-adjusting lines. Hand edits would only drift again, and the point is that the files match the tool exactly, so a formatting check reports them clean.

A few of the formatter's choices read slightly worse than the hand layout, and I need to decide whether to fight them. In the `INSTANTIATE_TEST_SUITE_P` list, the first `ModelConfig{4, 3000, 3000, 6}` line is too long with its comment, so the formatter breaks inside the braces and leaves `6},` alone on a line with the comment. I could shorten the comment or restructure the list, but that goes beyond a pure reformat. I'll leave it as the tool wants it. Likewise in the seek-rules test the comment "recno 0: off the end" ends up after the closing brace of the expanded `Case` struct rather than beside the `recno` field; it still reads sensibly there. The case tables get repacked into aligned columns, with three entries per row in some places and one per row in the date test, which is fine.

The include reordering is the one piece with any behavioural risk. If one of these headers depended on another being included first, moving `key_encoding.h` and `ntx_test_util.h` after the sys headers, or moving `scratch_dir.h` ahead of them, could break the build. I expect each header is self-contained, but the compile will confirm it. Trailing-comment realignment in the page cache header, around `spare_` and `table_`, touches a header included elsewhere, but it is whitespace only.

The other files in the set get the same treatment: the form-picture test's constant declarations and case rows are rejoined or rewrapped to fill the line, the help test's `Bind` call is wrapped, and the date test's comment on the `DayNumber(1970, 1, 1)` line is realigned with the one below. Everything else in these files should be left as it is. If the formatter wants to touch lines beyond what I expect, I'll look at them before accepting.

No new test is needed since behaviour must not change. What pins this down is that the whole suite still builds and passes with the same cases, including the seek tables with their `found` and `recno` expectations and the model-test shapes, and that running the formatter again on these files produces no further changes.